On the web build, where long double is wider than x87's and the extended arithmetic is emulated, the per-corner projection steps are a noticeable cost of the render. Every call that may raise, made inside a try, goes out to a JavaScript trampoline and back. On top of that, the paired extended arithmetic still does each component as its own scalar computation, and the ray's 64-bit parameter is widened to the software long double before use. The projection path should get cheaper on the web build and keep every result bit-identical.

Today PointOnRay takes a long double parameter. Under QUORVANE_WIDE_EXTENDED it first checks whether that parameter is exactly a 64-bit double and then takes a faster route, with the long double expression per axis as the fallback. RayParameter returns a double, so a caller that chains RayParameter into PointOnRay pays for converting into the software long double only to convert straight back. ProjectPlane calls the scalar platform::wide::SumOfProducts twice, once for across and once for up, even though each row of ScreenBasis holds both coefficients next to each other. None of these functions is guaranteed to be inlined. On the web build, being out of line means a call inside a try goes through the exception trampoline.

My plan is to mark PointOnRay, RayParameter and ProjectPlane with QUORVANE_WIDE_INLINE. The shared header defines that as always_inline only when QUORVANE_WIDE_EXTENDED is set, so the x87 build keeps its own inlining choices. I also include WidePairs.h so the header can use the two-lane helpers. ProjectPlane then becomes a single pairs::SumOfProducts over the basis rows, writing across and up together.

I am adding a double overload of PointOnRay rather than changing the long double one. Existing callers with a genuine long double keep their path, and callers that pass RayParameter's result now pick the double overload. That overload computes x and y with pairs::PointOnLine, and z alone with the scalar wide::PointOnLine. It runs CheckComponents on the assembled point before it assigns Q, so Q is untouched if the check raises. If either helper declines, I fall back to the long double overload with the parameter widened. That keeps rounding identical to the old path in every case. The overload exists only under QUORVANE_WIDE_EXTENDED; elsewhere a double argument still converts to the long double version as before. I need to confirm that no existing call site becomes ambiguous, for example one passing a float or an integer literal.

Some edge cases need care. The pair helpers must report failure for any lane they cannot round exactly: NaN, infinity, or inputs near overflow. In those cases the scalar fallback takes over, so faults still raise from the same checks. In ProjectPlane the fallback after the #endif stays as it is. Elsewhere the same pattern is being applied: RoundedCross moves to paired lanes, the depth key gets an inline path, and the loop-end test uses a 64-bit sum before falling back to long double. Those changes live in their own files.

Tests should pin bit-identical output. The double overload of PointOnRay must produce exactly the same components as the long double path for random P, E and t, including values of t where the old exactness check would have failed. ProjectPlane must match the per-coordinate SumOfProducts results. Cases where one lane overflows should still raise the same error. A full render compared against a reference image on the web build would catch any order-of-painting drift.